Working out instruction sizes and addresses builds a new string for every operand just to check whether it names a register, even when no variables are defined. That makes the address pass slower than it needs to be. It should give exactly the same sizes without that per-operand string building.

Today `registerNameOf` always runs `substitutedOf`, which builds a `QString` for the token even when the `VariableTable` is empty. Only then does it map aliases through `standardRegisterView`. The size pass calls this for every operand through `isRegisterForm`, which then hashes the result into a `TextSet`. `OperandsAccBoth` and `incSize` also go through `operandTexts`, which probably repeats the splitting and substitution. Most of that work produces text that is only compared and then thrown away.

I will give `registerNameOf` an early return for an empty table. I will also add `registerView`, which returns a view of the token, the variable's value, or the alias table. Text is built into the caller's `keep` only when a `#` or `@` prefix has to be joined to a substituted value. The view must not outlive `keep` or a change to the table. On the sizing side, plain character checks replace the sets, and the first two operands are checked for `A` in the same pass that counts bytes. I still need to confirm that `operandTexts` substitutes in the same way, so that `incSize` and the accumulator check keep their results. Tests should pin down that sizes are unchanged for `A`, `C`, `R0`..`R7`, `@R0`, `@R1`, `@A`, `DPTR`, `INC C`, a variable that names a register, and `@var`/`#var`, both with an empty table and with a non-empty one.